Container's default colours are written as bare numbers (0x80000005u, 0x80000008u). A reader cannot tell that these are the system window and window-text colours. The defaults should say which system colour they mean, the same way other controls do. The unused CaptureTarget accessor should also be dropped from Container's public interface.

Container starts backColor_ and foreColor_ as the raw values 0x80000005u and 0x80000008u. These are the system-colour encodings for window and window text. Elsewhere the same constants are being rewritten through SystemColor(syscolor::...): Label and CheckBox get kButtonFace, Shape's border gets kWindowText, and the form definitions' kSystemWindow and kSystemWindowText change the same way. Container should match, so the defaults read as names rather than magic numbers. SystemColor is used in constexpr initialisers in the definitions, so it is presumably constexpr and yields the same values. I still need to confirm that it produces exactly 0x80000005u and 0x80000008u, so stored and compared colours do not shift. Label and CheckBox keep 0x80000012u for their fore colour, so not every literal moves in this pass.

While I'm in the header I'm also removing CaptureTarget(). IsCapturing() and CancelCapture() stay. Before removing it I need to search for callers. A test should check that a fresh Container's back and fore colours still equal the old encoded values.